A recorded or replayed game puts its clock on frames. Its sounds, spoken lines and music do not: each e2e test has to set the sound clock to frames itself and reset it afterwards. Playing a recording outside those tests therefore times sounds by the mixer. Replays stay deterministic only if the game itself puts sound on the frame clock whenever it records or replays.

Right now StarteAufzeichnung only calls os::UseFrameClock(true). Sound lengths still come from the mixer unless someone calls SoundUhrNachBildern. Both e2e fixtures do that by hand. One calls it with 40 before StarteProgramm and with 0 in TearDown. The replay fixture does the same through its own kBilderJeSekunde, which is 40 and matches FRAMERATE 0.025 s. So correct timing is a test convention, not a property of recording or replay. A replay started by a user, or by a new test, could drift as soon as a sound's length decides when play continues.

I want the shell to own this. StarteAufzeichnung sets the sound clock to 40 frames per second right after the frame clock. It has to happen before the loading sequence reads sound lengths, or those reads would use mixer timing. BeendeAufzeichnung sets it back to 0 inside the same guard that turns off the frame clock, so it only resets when a recording or replay was actually active.

Once that is in place, the tests drop their include of framework/sound.h, their SoundUhrNachBildern calls and their local constant. The snapshot fixture's comment then says recording the input puts the game, its sounds and music on the frame clock. The tests should keep passing unchanged, which shows that timing is now deterministic without any setup in the test.